There is no way today to freeze an online match at a chosen frame on both machines, so nobody can compare the two windows' pictures side by side to check that both sides simulate the same game. I want an option, given with --host or --join, that stops the match at a frame the user names, once both sides have confirmed it. It should also report that on standard error. The status shown on screen should go to standard error too, so a scripted run can follow it.

Right now OnlineShell::playFrames runs every step that loop_.stepsDue() reports. Each step calls session_->frame(localInput()), and the loop stops only when the session waits for the peer or ends. Nothing stops the match at a set frame. So I am adding a holding() check against options_.holdAtFrame. While it holds, I still read localInput() so input does not pile up, but I throw it away. I call a new Session::standStill() in place of frame(). Just skipping the call is not enough: a late input from the other player can still force a rollback, and confirmFrames has to keep running until confirmedFrame() reaches the held frame. Only then is the picture final. When that happens the first time, I print one line to stderr and set heldAndConfirmed_. The step loop also checks holding() on each pass, so it cannot run past the frame within a single tick.

While held, this side naturally waits on the peer, so showStatus must not say "Waiting for the other player" once the hold is confirmed. The interrupted message should still show. Status text goes to stderr only when it changes and is not empty, tracked with lastStatus_. Tests cover option parsing: --hold-at without --host or --join is rejected, as are 0 and non-numbers, and 300 and 2000000000 are accepted.